Our database layer has no cheap way to run the same SELECT many times with different parameters. Every call to SelectRows prepares the statement again and builds row values for every result. Callers that run one query in a loop, such as a search that walks stored names or per-album lookups, pay for this on every pass. We want a query that is prepared once and then run repeatedly. Its column values, including raw blobs, should be readable without copying. It must still fail cleanly if the database has closed or changed in the meantime.

Right now the session offers ExecSQL, SelectValue and SelectRows. SelectRows probably prepares through the shared `prepared` helper and binds through `bindAll` on every call, so a hot loop spends its time preparing and converting values. I want an object that owns one sqlite3_stmt, built from the session's handle at construction, and is then run as many times as needed. I'll reuse `prepared` and `bindAll` so that binding behaves exactly like SelectRows. I'm not introducing a second binding path.

The handle is captured at construction, but the session may close or open another file later. So Run compares `m_session.handle()` with the stored handle, and also rejects a null one, before touching the statement. In both cases it throws EDatabaseError("The database is not open"), the same as the constructor does when nothing is open. The statement must be reset and have its bindings cleared on every exit, including when the row callback throws. That releases the read lock and makes the next run start clean, so I use a small RAII guard rather than resetting only on the normal path. Any step result other than SQLITE_ROW or SQLITE_DONE becomes EDatabaseError carrying sqlite3_errmsg.

Rows are handed out through a callback. Inside it, IsNull, Int and Bytes read the current row directly. Bytes returns a QByteArrayView into SQLite's memory, and that view is only valid until the next step. I'll put that in the header comment. A test should run one prepared select twice with different parameters and check the results. It should also check that a throw from inside the callback still leaves the statement usable, that reopening the session makes Run throw, and that Bytes returns the exact blob length.